When a field holds a real number far outside the 64-bit whole-number range, such as 1e300, reading it as a large integer, or storing it into an integer field, quietly produces a meaningless value. Out-of-range reals should raise a conversion error naming the value. In-range reals should still round to the nearest whole number, with 2.5 giving 3.

Right now `Field::asLargeInt` and the integer branch of `Field::toStored` both call `std::llround` on the double. If the result cannot be represented, `llround` gives an unspecified value, and the caller gets garbage with no error. This case is real: a reply can carry a real number far outside what a qint64 holds. I want one place that does the conversion and refuses the out-of-range case. So I am adding a private `wholeNumberOf` helper on `Field`, declared in the header next to `store`. It relies on `roundedInt64` from platform/number_range.h, which returns an optional, and throws `rtl::EConvertError` quoting `rtl::FloatToStr(value)` when the optional is empty. I am not doing a range check inline at each call site, because two copies of the bounds logic would drift apart. NaN probably also comes back empty; I still need to confirm that in `roundedInt64`.

The test should check three things. Calling `asLargeInt` on a Float field set to 1e300 throws `EConvertError`. Calling `setAsFloat(-1e300)` on an Integer field throws. Setting 2.5 on an Integer field still reads back as 3, so the existing rounding stays pinned.